While the high-score screen switches to the next list, reading that list from a slow score server can take a while. A fade-out can start in the middle of that switch and leave the screen in a confused state. The list change should finish before any fade-out begins.

When the fade in `timer2Tick` reaches its end, it resets the fade state and calls `showList` for the next of the three lists. Reading a list can go through the server wait, which probably spins a local event loop while the work runs on another thread. `timer1Tick` can fire inside that loop. It sets `fadingOut`, resets `fadeStep` and stops `m_timer3` while `showList` is still partway through, so the two transitions overlap.

I'll add an `m_changingList` member, initialised to false in the header and constructor. It is true only around the `showList` call, and `timer1Tick` returns early while it is set. Stopping and restarting timer1 around the call is the other option, but that would disturb its schedule. Blocking the tick keeps timing as it is, and if timer1 repeats, the fade simply starts on a later tick. That needs checking. A test should hold a list read on a slow server, let timer1 fire during it, and confirm that no fade starts until the list is shown.